The list of exported IP module names, kExportedIpModules, does not yet cover the newer clock-chip controllers. Those are the Colvenna CDCM6208 and LMK04906 controllers and the Yarrowgate TXC A/B generator controllers. Its comment on the Si5340 sets also names only Tarrowind as a board variant and leaves out Ulverrow. The list should name every module these controllers declare, and the comment should reflect the Ulverrow variant. Then whatever relies on the list accounts for these controllers too.

kExportedIpModules is a static array of lowercase module names, each commented with the Verilog file that declares it. It is grouped by controller family: the shared I2C and config modules, the Si5340 A/B controllers, and then the Stratix 10 and Agilex generators. Its comment says that the Si5340 controllers live in si5340/ and si5340/tarrowind/. The Ulverrow board now has its own si5340/ulverrow/ variant of the Si5340B controller, selector and register controller. The other files describe Ulverrow as reusing Tarrowind's common files, so it brings no new module names. Only the comment needs to say that there are two board variants.

The Colvenna files (I2C_CDCM6208_Config.v, I2C_CDCM6208_Controller.v, SPI_LMK04906_Config.v) and the Yarrowgate TXC files (I2C_TXCA*.v, I2C_TXCB*.v) declare modules that the list does not name. I add each module name in lowercase, with its file in a trailing comment, as the existing entries do. I put each family under its own short comment naming its folder, and I place both groups ahead of the Stratix 10 and Agilex block. The file names are mixed case, but the other entries are lowercase, so I keep that convention. I still need to check that each file's module declaration really matches these names, including case. A mismatch would leave the entry useless.

Whatever consumes this array should be looked at, probably a test or a check that matches exported resources against declared modules. It should still pass with the new entries and catch a misspelt one. A test should pin down that each of the new names is declared by exactly the file its comment gives.